Two places map a button to the key name a screen receives. One is a switch in the display button actions, returning an empty string for Pwr. The other is a table in the menu screens, returning an optional. They can drift apart. There should be one shared mapping, declared where the key name constants live.

Right now dispBtnActions::handleAction calls the local KeyName, a switch over Left, Right, Up, Down and Ok that returns the kKey* strings and an empty string for anything else. It then checks key.empty() before building a KeyEvent. The menu screens have their own KeyNameFor over a constexpr table that returns std::optional<std::string_view>. The two give the same results today, but nothing keeps them in step. I'll keep the optional-returning KeyNameFor, since "no key" is clearer as nullopt than as an empty string. I'll declare it in the header next to kKeyUp and the other constants, which means that header now includes buttons.hpp, <optional> and <string_view>.

handleAction then becomes an if-with-initializer on the optional, and the KeyEvent is built from std::string(*key). The KeyName declaration in the dispBtnActions header goes away, and any other callers of KeyName still need a look. A test should check that each of the five buttons yields its name ("KP_Enter" for Ok) and that Pwr yields none, so handleAction skips the screen for it.